The XML fuzz harness uses file-scope identifiers that start with an underscore, namely the sink variable and the table-install helper. These clash with the project's naming conventions and may trip reserved-identifier warnings. I want them renamed to ordinary names, with the fuzzer's behaviour left exactly as it is.

The harness has a static volatile quint64 sink. It stores the running sum so the reads are not optimised away. It also has a static helper that installs a table once, guarded by a static bool. Both have names beginning with an underscore followed by a lowercase letter. At global scope the C++ standard reserves those names for the implementation, and linters and compiler warnings about reserved identifiers flag them. The fix is to drop the leading underscore: the sink becomes fuzzXmlSink and the helper becomes fuzzXmlInstallTable. The fuzzXml prefix already keeps the names distinct, so no other decoration is needed.

Both symbols are static, so their linkage is internal. Only the uses inside this file need updating: the call at the top of LLVMFuzzerTestOneInput and the store of sum into the sink. I should still grep the project for any other reference, though I expect none. Nothing about the logic changes, so the only check needed is that the fuzzer builds and runs its corpus as before.